The test helper that runs a child process always hands it pipes, so no test can see how the tool behaves when its stdout is a terminal. Progress is meant to show as a bar on a terminal and stay as before elsewhere. Tests need a way to run the child with stdout on a terminal and compare that output with the piped output.

Today Subprocess::start makes three pipes with pipe2 and O_CLOEXEC, one each for stdin, stdout and stderr. A child that calls isatty on stdout therefore always sees a pipe. The terminal-only progress path can't be reached from any test. I want a per-instance switch that has to be set before start(), so existing callers keep their pipes. It is stored in a bool member that defaults to false, next to the fds. When it is set, only stdout becomes a pseudo-terminal, and stderr stays a pipe so a test can still compare it byte for byte.

The pty must be raw. Otherwise the line discipline would turn '\n' into "\r\n" and change other bytes, and the comparison would break. The master is read just like the pipe's read end, so the rest of start and finish probably need no change, though EIO on the master after the child exits still needs a look. The test should run each case both ways. It checks that the piped output has no '\r' and that the terminal output contains the bar's first drawing and, unless the bar is blanked out, its last. It also checks that once the bar is stripped from the terminal output and the dots from the piped output, the two texts match.